The layout view only draws a fixed, fit-to-frame picture. Every piece is filled and outlined, and the strip's right edge is drawn. You cannot zoom in on a crowded layout. You cannot tell which piece is which or what size it is. The used height is not marked. Small pieces come out as solid outline with no colour.

The view should let users zoom with the wheel around the pointer, drag the drawing, and return to the whole-layout fit. It should show piece numbers where they fit and name the piece under the pointer. It should mark the used height with its value and unit. Exports should produce the same drawing.

Today PolygonView copies the pieces into a vector of Polygon, plus the strip width and layout height. At every paint it scales them to the parent frame, keeping the aspect ratio. The strip's bottom sits on the frame's bottom. Each piece is filled in its type colour and outlined, and then the strip's right edge is drawn. That is all. There is no state beyond those three members and no input handling.

Several needs follow from this. The outline is drawn no matter how small a piece is, so tiny pieces lose their colour. No numbers or tooltips identify pieces. The strip's left and bottom edges are missing, and the strip's openness upwards is not shown. The used height is not marked. Large layouts cannot be inspected closely. The export code probably needs the same picture, and a widget paint event is not reusable for that.

I will keep the whole GraphicsStruct as a member called shown, rather than the split copies. The fitness and the dimensions then travel together, and the tooltip and the static painter can read the same data. The piece numbers come in through showLayout as a separate vector in placement order, with a defaulted empty vector meaning "no numbers". The unit comes in as a QString, also defaulted, so existing callers still compile.

The view state is a zoom factor relative to the fitting scale, plus a pan offset in pixels and an optional drag start point. zoomBy keeps the frame point under the anchor fixed. It is clamped below at 1 and above at 64 times the fitting scale, so the user can never shrink the drawing below the whole-layout view. fitToWindow resets zoom and pan, and showLayout also resets to the fitting scale. The fitting scale leaves a small margin and centres the strip horizontally, which changes the old edge-flush geometry.

For the same reason I expose cellRect. It lets tests and callers ask where cells land instead of hard-coding pixel rectangles. I also expose pieceTextAt so the tooltip text can be checked without hovering. The drawing itself moves into a static paintLayout that takes a painter, an area and an optional title. The view at the fitting scale and an export then share one code path. The paint event applies zoom and pan on top of it.

Edge cases to handle: a view with no layout still draws nothing, and cellRect returns an empty rectangle in that case. When the numbers vector is empty, no numbers are drawn. The outline is skipped only when it would swallow the piece's colour. A number is drawn only when its text fits inside the piece. The frame's size, not the view's, still drives the scale.

The header drops its Polygon.h include, adds the Qt value types, std::optional and a forward declaration of QPainter, and declares wheel and mouse overrides for zoom and drag and an event override for the tooltip. Callers of showLayout may start passing numbers and units. The existing tests compare exact pixel rectangles, and these will no longer hold because of the margin and centring. They should instead ask cellRect for where a piece lands and check the fill colour there. Beyond that, the tests should pin down the following: which dimension decides the scale, that zoom stays clamped at both bounds, that wheel zooming keeps the anchor point fixed, that fitToWindow restores zoom 1, and that pieceTextAt is empty over the background and names the piece elsewhere.